The chapter tree's vertical scrollbar uses the platform's default look, arrow buttons included, so it clashes with the rest of the themed reader. It should be a slim, arrowless bar with a rounded handle whose colour follows the current theme, in line with how the page's own scrollbar is drawn.

ChapterTree::setColors builds its stylesheet from kStyle with four arguments: background, foreground, dim, and line colours. That sheet styles QListWidget, its items and QScrollArea, but says nothing about QScrollBar. Once a widget has its own stylesheet, any scrollbar under it that the sheet does not cover falls back to the platform style. That is why the tree shows native arrows and a native handle. The fix is to add QScrollBar rules to kStyle. They make the track transparent, hide the add-line and sub-line arrows by giving them zero size, keep the pages transparent, and draw a rounded handle with a minimum height so it is easy to grab in long chapter lists.

The handle needs a colour that follows the theme. So kStyle gets a fifth placeholder, %5, filled from mixColors(bg, fg, 0.22). That value blends background toward foreground and should probably match the page's scrollbar; I still need to check the page's factor. Adding an argument means every .arg call on kStyle has to pass five values, or %5 shows up as literal text. setColors is the only caller I know of. A manual check should confirm the handle recolours when the theme changes and that no arrow buttons appear.